The real-clock tests that close a screen during a pause or wait time the whole call from before the click. They only loosely check that the close ended the wait, and a slow machine can make them fail. Each should instead measure from the moment of the close. It should also confirm that the close really happened.

In ClosingDuringAWaitEndsTheStep, a QElapsedTimer starts before cmdClb_Click, and a singleShot closes the screen at 150 ms. The test then expects the whole call to take under 1000 ms. That budget includes the 150 ms delay and whatever the event loop costs before the timer fires. It does not show that the pause ended at the close, and nothing checks that the close ran at all. The same pattern appears in the other real-clock close tests. So I want one shared helper in relogioreal.h, called Fecho. It closes a screen and records when it did that. The test can then assert fechou() and bound desdeOFecho().

Here I drop the QElapsedTimer include and route the close through fecho.fechar(tela). I keep the 1000 ms bound, now counted from the close, against a first pause of 2 s. The other checks stay as they are: Fechado is returned, no request is sent, and the screen is deleted. The other tests get the same switch. Some need a longer wait so that a fixed bound stays meaningful. Where a click closes the screen instead, marcar() records the time.